At the `debug` level without the `keys` option, encrypting and decrypting a user's keys still writes the encrypted blob, its ciphertext part and its MAC to the log in base64. These should count as secret material, like the KEK and the password, and appear only when both `debug` and `keys` are on. The ordinary progress lines should still appear at plain `debug`.

Today `Cryptor::decrypt` already sends the password through `Logger::secret`. The blob-related lines ("Encrypted data", "Generated HMAC", "Data", "Encrypted keys", "Reference HMAC", "HMAC") go through `logLazily`, so any debug log holds them. I plan to move each of those to `Logger::secret` and extend the header comment to count a blob with its MAC as a secret line. The lines that only report progress or sizes ("Decrypting the combined data", "Data size", "UserID") stay on `log` and `logLazily`, because they tell a reader where a run got to without exposing anything.

In `SecretMaterialIsLoggedOnlyWithTheKeysOption` I add the whole blob, the ciphertext before the last 32 bytes, and the trailing 32-byte MAC, all in base64, to the strings that must not appear at plain `debug`. I also assert that "Data size: 64" and "Decrypting the combined data" do appear, so the test fails if I silence too much. The test builds its reference blob with a separate `Cryptor::encrypt` call on the same input, user and password. That only means something if encryption is deterministic for those inputs, so I still need to confirm that. If it is not, the absence checks would pass vacuously. The 32-byte split also assumes `macLength` is 32.